The main window works out only win bets. Each way is hidden (Option22 and Option23 never appear), a selection can only win, lose or be a non-runner, and there is no way to enter a Rule 4 deduction or a dead heat. Punters settling each-way bets, or bets where a horse was withdrawn or dead-heated, get wrong or no returns. Each way should be offered, with a placed result and per-row Rule 4 and dead-heat entry.

Today each selection row holds three radio buttons numbered r*3+1+k for won, lost and non-runner, under headings Label8 to Label10. The first-run test checks that Option22 and Option23 stay hidden. The tab chain runs name, odds and result and then moves to the next row. I'm adding a Placed result between Win and Lose, headed by Label76, and I'm taking option numbers from FrmMain::optionFor rather than the fixed arithmetic. The old formula no longer fits because a fourth button takes extra numbers. Each row also gets two combo boxes, Combo3_n for Rule 4 and Combo4_n for dead heat. To make room for them the window grows from 720 to 860 pixels and the name column gets narrower.

The default state needs care. Each way is offered, so Option22 and Option23 are shown. The Place column (Option24, Label76) and the Label70 amount stay hidden until each-way terms are chosen. The tests should pin that down. The tab order should then visit Combo3_n and Combo4_n straight after each row's result button, including a non-runner row such as row 3, and before Option21. A screenshot test with an each-way Lucky 15, a 25 Rule 4 and a 1/2 dead heat should confirm that the win and place parts show and that nothing is clipped at the new width.